The About window's title is fixed to whatever the platform title was at startup, in the platform constructor. When the application title is changed later, the tray picks up the new title but the About window keeps the old, often empty, one. The About window's title should follow title changes the same way the tray's does.

Right now the AboutWindow constructor takes a title string and calls gtk_window_set_title once. GtkDesktopPlatform's constructor builds it from title_, which is probably still empty at that point. Its SetTitle then stores the new title and forwards it to tray_, but never to about_. So the About window is stuck with the startup value. I could recreate the About window on every title change, but that would throw away the GTK window and any picture already set on it.

Instead I'll give AboutWindow a default constructor and a SetTitle method that calls gtk_window_set_title on the existing window. The platform calls it from its own SetTitle, next to tray_->SetTitle. The header changes too: the constructor is no longer explicit and takes no argument. Callers that build AboutWindow with a title need updating. A test should call SetTitle twice and check that the window's title matches the latest value.